Some source files, including this fuzz target for pattern matching, do not match the project's formatting style. One overlong condition-and-return line in `At` overruns the line limit, and the closing namespace comment lacks the project's three-space gap. The code should be brought into line so formatter runs leave it unchanged.

This is a formatting pass with no change in behaviour. In `At`, the comparison of folded bytes and its `return false` sit on one line that is longer than the formatter now allows. I break it so the `return false` goes on the next line under the `if`. The closing `// namespace` comment after the anonymous namespace should have three spaces before it, the same spacing as the other trailing comments. The other files in this pass get the same treatment: long calls and signatures are joined up to a wider column limit, short `case` bodies go on their own lines, and trailing comments get the same gap.

I keep this strictly cosmetic. The logic of `Fold`, `At` and `Expected` stays as it is, and the fuzz entry point with its minimum-size check is untouched. No new test is needed. The one check that matters is that the file still builds and the fuzzer behaves the same. A formatter check could also confirm the file is stable under the style.